Leg times that are worked out from cumulative split times, in the CSV table and split-listing loaders, are not always whole seconds. Two legs that read the same can then compare unequal and rank differently. Legs should come out as exact whole seconds, the same as the written times, and the tests should cover this.

Both CumulativeToLegTimes and LegBuilder take a leg as the raw difference between two parsed Date values. Those values are fractional day counts, so the subtraction can leave a small error, and two legs written identically can differ slightly. I want each difference passed through RoundToSecond, and I'll add a comment saying why at each place. I'm rounding the difference and not the stored cumulative values, because `previous` has to stay the value as read so that errors don't pile up along the course. Zero and missing legs keep skipping as before: non-positive values are passed over, and a time that doesn't parse or isn't positive returns early.

The SportIdent test already checks every positive leg against RoundToSecond in a loop written inside the test. I'll move that loop into the shared test support as a helper that raises EXPECT_EQ failures and returns the count of legs checked. That means this file needs gtest. The SportIdent test then calls the helper. The CSV test gets a single runner with ten cumulative times and expects exactly 10 legs, and the OEvent test expects more than 25.